Every block of rows the block evaluator runs gets its result copied from an internal scratch column into the caller's output. We want the result written straight into the caller's output with no extra copy per block. Also, a nested host call such as fussy(fussy(x)) must still give the same values as the row-by-row path, even when a block call fails part way and is retried on halves of the block.

Today BlockProgram::Run fills its own register columns and hands the answer back through Result(), which points at reg_[fast_.Result]. RunBlockRows then copies the whole block into Run.out when every row is live, or copies row by row for the rows that stayed live. I want Run to take an Out pointer and make the result register be Out itself, so neither copy is needed. Steps that use that register for intermediate values before the last step overwrites it behave the same on the caller's buffer. There is one edge case: the result register can be an input (below InputCount()), and it may point at a caller's column. For that case I keep the register as it is and copy into Out at the end.

Pointing registers at other memory brings out an aliasing problem already present in CallBlock. When every row is live, the host function runs directly on the registers. If the target register is also one of its arguments, as in F(F(x)), a call that scribbles on its output and then throws leaves the arguments spoiled for the retries CallRows makes on halves. So I check whether Step.Target appears in call.Args, and when it does I take the gathered path. The test adds a block form, fussy, that fills its output with junk and throws for more than 1000 rows, used as fussy(fussy(x)) - y. It also places the NaN y values only in the first 5000 rows, so the test covers blocks that have dead rows and blocks that are all live.